The configuration reader and its tests write straight into process-wide state: the global engine flags and the global options record. A test therefore has to restore defaults in a teardown so it does not leak into later tests, and nothing can hold two independent configurations in one process. We want config reading to act on a particular engine instance, with the flags and options living in that engine. Each config test should then get a fresh engine of its own, with no shared state to reset. The behaviour the tests check must stay exactly as it is.

Today readConfigFile takes only a path. It calls setDefaultOptions, which resets the global engineFlags and options, and then applies each line by changing those same globals. The config test leans on that. A free helper, readConfigText, writes a temporary file and reads it into the globals. The fixture's TearDown calls setDefaultOptions so that the next test starts clean. MissingFileGivesDefaults even fills the globals with junk (engineFlags = 0xFFFF, maxThreads = 7) to prove they are reset.

This is one piece of a wider move. Engine state is going into an Engine object. The option handlers already take an Engine&. The transposition table becomes engine.tt, and the material table sits under engine.evalData. So the config reader should take an Engine& too, and write engine.engineFlags and engine.options. That means readConfigFile(engine, path), setDefaultOptions(engine), and applyConfigLine and setFlagWhenOne threading the engine through. I could leave the reader on the globals and copy the results into an engine afterwards, but that keeps the very shared state we are removing. Passing the engine in is the only shape that matches the rest of the code.

In the test, readConfigText becomes a member of ConfigTest so it can reach the fixture's engine. Each test gets a fresh Engine built in the fixture, so the teardown reset goes away. I hold the Engine in a std::unique_ptr and keep a reference named engine beside it. An Engine now carries tables and buffers and may be large, and a heap allocation keeps the fixture from depending on how big it is. I need to be sure the member order is right: record is declared before engine, so the reference binds after the pointer exists. The test also needs to include shell/engine.h and <memory>.

Some behaviour must not change. readConfigFile still resets to defaults before it opens the file, so a missing file still leaves FLAG_XBOARD | FLAG_POST, ttIndexMask 0x7FFFFC, bookPath "VeltBook.bin" and maxThreads 1. The pre-filled junk now goes into the engine's own fields, so the test still proves the reset happens. In NumericValues, the per-case setDefaultOptions(engine) call is redundant, because readConfigFile resets anyway, but it is harmless and keeps the intent clear.

The member-pointer lookup EngineOptions::* now applies to engine.options. The long-line case still cuts at the fgets piece size. The path cases still keep inner and trailing blanks. Those are parsing details, and this change does not touch them.

Other callers also need a look. Whatever reads the config at startup now has to pass its engine. The option code's SPIN_OPTION macro and setMaterialOption are being moved onto engine.options. The analysis-file test fixture uses engine.tt and engine.options, and no longer needs to save and restore the global table. The tests should pin down that every assertion reads from the engine instance, and that defaults come back for a missing file. They should also show that no test depends on state left by another, which a fresh engine per test now guarantees without any teardown.